The calc-probe tests write their script and build files under fixed names in the system temp folder. Two test processes started at the same moment can share a file or folder and clobber each other's data. The files also stay behind. Each test should get a folder unique on the machine, removed when the test ends.

Today the build-file tests call a local scratch(name) helper. It builds a path from the temp directory plus "calc-probe-build-file-" and a fixed suffix, wipes it, recreates it and never cleans up afterwards. The main probe helper names its script file after gtest's random_seed, which is the same for every process run with the same seed (probably a fixed default), and it removes the file afterwards. Both can collide when the suite runs in parallel processes. In the shared header that holds runProbe and Outcome, I'll add a small RAII type. It calls mkdtemp on "<prefix>-XXXXXX" under temp_directory_path, throws runtime_error if that fails, and does remove_all with an error_code in the destructor so teardown never throws.

Copying is deleted, so two owners can't delete the same folder. I choose mkdtemp over a seed or pid in the name because the OS guarantees the name is unique. A caveat: mkdtemp is POSIX, which probably needs a look if the tests must build elsewhere. Both test files then switch over. The build-file tests hold a ScratchFolder and take a reference to its path. probe() writes script.json inside a fresh folder. Tests should still pass unchanged and should leave nothing behind in the temp folder.